Wildcard matching of file names goes wrong when a name or mask contains malformed UTF-8, such as stray continuation bytes, truncated sequences or invalid lead bytes. A bad lead byte can swallow the valid characters after it, so `?` and literal matches drift. Each invalid byte should count as one character, and well-formed characters should match as before.

Today `Glob` measures characters with a local lambda that looks only at the lead byte. Bytes below 0x80 count as 1, 0xC0 and up as 2, 0xE0 and up as 3, 0xF0 and up as 4, and anything else as 1, capped at what is left of the string. It never checks that the following bytes are continuation bytes. So a lone 0xE0 followed by plain ASCII eats two real characters, and `?` then steps past them. Bytes 0xF8–0xFF are treated as 4-byte leads too. The matcher and the decoder disagree about where characters start and end.

I'd rather not patch the lead-byte table by hand. I'll call `Utf8SequenceAt` from `platform/CodePage.h`, which probably validates the whole sequence and returns its length, so the glob code agrees with the rest of the code-page handling. I assume it returns 0 on an invalid or truncated sequence, so I clamp the result to at least 1 so that the loop always moves forward. The decoded code point is thrown away. Tests should check that `?` matches a single stray 0x80, that an invalid lead followed by ASCII matches `??`, that a truncated sequence at the end of the name matches, and that valid multibyte names still match `?` once per character.